The calendar store's colour handling depends on QColor, a GUI-module type, even though the store only needs plain red, green, blue and alpha bytes read from and written to vdir "color" files. This ties the store layer and its tests to Qt's GUI library. The calendar colour should be held as a plain value type from the foundation layer instead. Reading, defaulting, validating and saving colours, including "#RRGGBB" and "#RRGGBBAA" forms, must behave exactly as before.

Today `parseColor` in the store snapshot code returns a QColor. It returns a default-constructed, invalid QColor when the text lacks a leading '#', when the hex fails to parse, or when the length is neither 7 nor 9. Callers then test `isValid()`. `loadFolderSettings` uses that both in the side-file check lambda, which produces the "was ignored" warning, and to decide whether to call `calendar.setColor`. Since Calendar now stores a `foundation::Rgba`, the parser has to produce that type too.

An Rgba has no "invalid" state, so I'm returning `std::optional<foundation::Rgba>` and using `std::nullopt` for every failure path. The lambda then tests the optional directly, and the caller does `if (color) calendar.setColor(*color)`. A small `byte(shift)` helper extracts each channel as `std::uint8_t` so the 7-character and 9-character branches read alike. In the 9-character form the last byte is alpha, as before.

The edge cases stay the same as today. A missing '#', bad hex, or the wrong length each still yields "no colour", so the folder keeps Calendar's default of 0x1f6fd0 and the warning still fires. The DAV side's `colorOf` moves to `Rgba::fromText` and `hexRgb()`, and the tests switch to Rgba literals. One test to check is that a "#12345678" colour written and read back compares equal including alpha. Another is that an unparsable colour file leaves the default colour and produces the warning.